The POSIX side of the updater has several gaps. After a copy is renamed into place, or a folder is created, the new name is not made durable, so a crash can lose it. When run as root, every replaced file ends up owned by root. A program run for its output can leave background processes behind that keep running. The shared update code also needs POSIX answers for a few new questions: whether two paths are the same entry, whether two files match, whether a name is a single entry, and listing a folder through a link. The POSIX code should match what the Windows side already does.

Right now the temp file's commit() fsyncs the data, closes the descriptor, renames it over the destination and returns true. The data is durable, but the directory entry the rename changed is not until the folder itself is synced. writeFileSynced already syncs the parent folder inline. That inline code takes everything before the last slash, so for a path directly under the root, where the slash is at position 0, it opens an empty string and fails. makeDir only calls mkdir, so a folder created for the update can vanish in a crash even though files written into it were synced.

I'll move the parent-folder sync into one helper that resolves the folder correctly: "." when there is no slash, "/" when the slash comes first, and otherwise the prefix. writeFileSynced, commit() and makeDir all use it. In commit() I keep clearing m_created before the folder sync. If the sync fails after the rename, the file now sits under the destination's name and must not be unlinked as a leftover temp. The copy still reports WriteFailed in that case, so the caller treats it as not durable.

The ownership problem comes from the copy mechanism. The temp file is created by the process, so as root it belongs to uid 0, and renaming it over a user's file hands that file to root. When geteuid() is 0, I'll fchown the temp file to the replaced file's uid and gid, or to the source's if there was no destination. lstat already gives those values, so I only need to remember whether the destination existed. An unprivileged process cannot give files away, and its copy is already its own, so the chown is limited to root. The order matters: chown can clear set-id bits, so the fchmod has to come after it, and the comment needs updating to say so.

runAndRead kills the process group only on timeout or when the output is still open. A child that closed or redirected its stdout and kept running therefore survives a program that exited normally. The Windows side ties everything to a job, so the POSIX side should kill the group unconditionally. This does not risk hitting an unrelated group, because the exited program is not reaped until after the kill, so its pid and group id cannot be reused. If the group is already empty, the kill fails harmlessly.

The shared code now calls several things that POSIX must provide. sameEntry compares st_dev and st_ino from lstat. isPlainName rejects empty names, ".", ".." and names containing '/'. isSafeRelativePath no longer checks '\\' and ':' itself, so on POSIX those become ordinary characters, which is correct for this filesystem. sameContent opens both files with O_NOFOLLOW and O_NONBLOCK, the latter so a FIFO cannot hang the open. It then requires regular files with equal size and permission bits and compares them chunk by chunk. It fills each chunk from the second file in a loop, handles EINTR, and checks that the second file also ends where the first one does. listDir gains a followLink flag that defaults to the old behaviour. restoreStdio can stay empty, since prepareStdio changes no code page here.

Tests should check these points. A root copy keeps the existing owner, and a new file takes the source's owner, with set-id bits still present afterwards. sameContent returns false for equal bytes with different modes, for a size difference, and for a FIFO, and it does not block on the FIFO. sameEntry returns true for a hard link and false when either path is missing. A program that backgrounds a detached sleeper no longer leaves it running after runAndRead returns. writeFileSynced succeeds for a bare name.